Two publish runs into the same release tree can run at once and damage each other's work. Nothing stops this today. Publishing also syncs each file to disk one at a time before its rename, which is slow when a release has many files. What is wanted is that a second run into a tree that is already being published stops with a clear message. A verify-only run should write nothing. Staged files should reach the disk as a batch before they are renamed into place.

Right now this header gives the tool only two platform calls: OpenFile, which opens C streams by native path, and SyncFile, which flushes and syncs one file before a rename. In the file-ops code, FinishIntoPlace calls SyncFile on every temporary file and then renames it. So every file pays for its own sync. Concurrency is not handled at all. Two runs can stage and rename into one tree at the same time, and the manifest ends up describing neither of them. I want an exclusive, non-blocking lock kept beside the manifest. A flock-style lock that the system releases when the process ends, however it ends, is better than a marker file. A crashed run would leave a marker behind, and someone would have to remove it by hand. Runs that write create the lock file and take the lock. Read-only runs, such as verify, only honour a lock that already exists, so they write nothing. So Take needs a create flag and a kMissing result, and kHeld maps to a lock-held exit.

For durability, I split syncing into two steps. SyncStagedFile flushes each staged file, and it syncs only where the system has no cheaper bulk option. SyncStagedFiles then puts everything under the staging folder on disk before the renames. Each OS implements this in its own way.

Tests should show that a held lock gives kHeld without waiting, and that a missing file with create false gives kMissing and creates nothing. They should also show that the lock is free again once its owner is destroyed.